When a client statement workbook can't be written (folder not creatable, disk full, no permission), the user today silently gets a clipboard copy with a message claiming Excel wasn't found. Any write failure should be reported with its actual cause. The clipboard fallback should stay, but only for when no program can show the workbook.

Right now writeWorkbook returns a bare bool. It fails when QDir().mkpath fails or when XlsxWriter::write fails, and initialise treats either case as "no Excel" and calls statementToClipboard. So a read-only or full disk shows a misleading message and loses the real reason. I'll give writeWorkbook a WriteFailure out-parameter, filled from FileWrite::makeFolder and from XlsxWriter::write's failure pointer. On failure, initialise shows writeFailureText in a critical box and returns. On success, it opens the file via Shell::openLocalPath. The clipboard becomes that call's fallback, for when nothing can open the file. That is the real "no Excel" case, and it is the same pattern ReportOutput uses.

The fallback may run after this object is gone, so it can't capture this or its references. Therefore statementToClipboard becomes static and takes the already-built text, which is computed up front and captured by value. The class comment needs rewording. A test should check that a failed folder creation yields the failure message and no clipboard write. It should also check that a failed open yields the clipboard text.